Deciding whether a file is still the one we saw compares only size, last-write time and inode. A file rewritten in place with its old modification time put back, or removed and recreated under a reused inode, passes as unchanged. Deletions can then remove, and cached analyses or identical-file results can be reused for, content that is no longer there. This check needs to catch those cases.

FileStat currently holds kind, size, a FILETIME-style last write and the inode. The sent-files bookkeeping keeps its own copy of size, an mtime in ms, device and inode. The analysis cache entry keys on size, filetime and inode. None of these can tell a file that was rewritten with its mtime restored, or recreated on a reused inode, from the original. The change time (st_ctim) can, because no tool sets it back. So I'm adding ctime_ns and device to FileStat, with a defaulted operator== on the struct. I'm also adding one shared predicate, same_file_version. It requires both stats to be regular files and compares device, inode, size, filetime and ctime. That way each caller stops doing its own partial comparison.

The stat-to-FileStat conversion becomes a public stat_of, so other code can build a FileStat from a struct stat. That is why sys/stat.h goes into the header. SentFile should probably just hold the scan-time FileStat, and compare_with_scan should take one. The analysis cache gains ctime_ns, and its version number has to be bumped because the entry layout changes. Tests should check that ctime round-trips through the cache file, and that an identical copy changed after hashing is dropped rather than given the other copy's values.